The layout trial's wall-clock deadline and CPU budget are written out as "limit times slowdown" everywhere they are used: in the trial itself, in the shared test helper that waits for a trial, and in several help-window and page-time tests. If one place changed the formula and the others didn't, the tests would quietly check a different limit from the one the program enforces. I want each limit, as this build applies it, to have one definition that the program and its tests both use, without changing any of the values.

In the help window tests, two places build the deadline by hand from kLayoutTrialWallMs times kLayoutTrialSlowdown. pageGivenUpLeavesNothingRunning waits that long so the first trial's deadline has passed before it checks that tables.html is not mentioned. showThatWouldEndLateIsRefused keeps a local deadlineMs and uses it to write a stub trial script. The script sleeps endsAt times the deadline, in seconds, and then prints the laid-out line with a show time of show times the deadline, in milliseconds. CLayoutTrial builds the same products for its m_deadline timer, for its late-show check in OnOutput and for the request's cpuBudgetMs. WaitUntilTried and the page-time test build them too.

I'll define both products once, next to kLayoutTrialSlowdown, as a CPU budget and a deadline, and use those names everywhere. A helper function in each file would also work, but it would keep several copies that could drift apart, which is the problem I'm fixing. The new constants are ints, just like the old product, so endsAt times the deadline over 1000.0 and int(show times the deadline) give the same numbers as before. That holds whether the slowdown is 6 or 1. While I'm in the stub test, I'll pull the seconds and the show milliseconds into their own named values so the script text reads more easily.

The behaviour should not change at all. The existing tests should pass unchanged: a show that would end past the deadline is still refused, and a page that is given up is still not mentioned once the deadline has passed. Any other place that still multiplies by the slowdown needs a search so it uses the shared names too.